When reading the ports, reading httpd.conf, or changing the port fails, the window's controller throws the raw system error. Whoever reports it to the user cannot say which step failed, only the bare message. Each failure should say which step broke (reading the ports, reading the config, changing the port) alongside the system's own detail. The caller should also be able to tell whether the change was actually written and the commands were run.

Today PortController::Start calls SystemDirectory and ProbeUsedPorts, then ReadListenPort, and Apply calls RewriteListenLines and RunHiddenAndWait. Whatever these throw passes straight out. The header says only that errors are thrown, so the caller gets a what() naming a path or command and has no idea which stage it belongs to. I want an exception type deriving from std::runtime_error that carries a heading such as "Could not read the ports." next to the detail. Existing catch sites on std::exception keep working, and a reporter can show both. I'll wrap each step in a small helper that rethrows an already-typed error unchanged and converts any other std::exception, so nesting never overwrites the heading. Converting only at the controller boundary beats changing every file and command helper to know its own step.

Apply also gets an applied() flag. It is set only after the rewrite and every command finish, just before view_.Close(), so a window closed by an error or by the missing-httpd.conf path reads false. That path still uses ShowMessage and Close, not an exception. Tests should check the heading and the detail for a failure in each step. They should also check that applied() is false after a failed Apply and true after a successful one.